The command-line host can open an image and save the visible frame with --snapshot, but it has no way to export a chosen region of the image at a chosen resolution level. That export already exists inside the viewer's own save path, which also draws the objects and the watermark. It is only reachable interactively. Users who script exports need it from the command line as --save-area X,Y,W,H,LEVEL OUT. Levels are counted from 1, as in a position. The output format follows the file extension. The exit code must say whether the file came out complete, so that batch jobs can trust it.

Today the option parser knows --snapshot, --timeout, --param and the rest, each taking one value through the value() helper. The options struct has nowhere to hold an area. In main, headless mode without --snapshot or --script exits with "nothing to show", so a save-area run would be rejected there too. I'm adding an optional SaveArea to HostOptions. It holds x, y, width, height, level and the file name. I'm also adding a ParseArea helper next to ParseSeconds.

For parsing I use std::from_chars over the five comma-separated fields. It refuses leading spaces and plus signs, and I check that the whole string is consumed, so "1,2,3,4,5x" or a trailing comma fails. Width, height and level must be at least 1. X and y may be any whole number, including negatives. The option takes two values. I call value("--save-area") a second time for the file, so a missing file name fails the same way a missing value does for other flags. A malformed area gets its own message that spells out the expected form. Using one option with two values keeps the geometry and its output together. A separate --out flag would have to be cross-checked.

Elsewhere, the window must not open when an area is requested, and the headless "nothing to show" guard must let it through. The run checks the level against GetLevelCount, converts it to zero-based, saves through AreaSaver, and fails when tiles are missing or the container reports an error. The usage text needs the new option and its exit codes. Tests should pin down that good input fills all five fields plus the file, and that parsing fails on zero width, height or level, on a missing field, on extra text, and on a missing file name.